The sink tests only ever let the worker wait on its payload queue for a single short unit. So if idle detection or Terminate only took effect after a wait timed out, the tests would still pass. We need coverage showing that a worker parked in a long wait is seen as idle and is woken promptly by Terminate, without relying on a timeout to end the wait.

Today the test CollectingSink's worker loop calls WaitOnPayloadQueue(1) on every pass. Each wait is short, so the loop keeps coming back to check terminate_requested whether or not anything signals it. Any test that calls WaitUntilIdle or Terminate on this sink therefore passes even if the sink never notifies a waiting worker, because the timeout alone lets it through. I want the wait length to be a setting of the test sink, defaulting to 1 so the existing tests behave the same. A new test can then set it large enough that a timeout can never be what ends the wait. The comment there calls it "a minute per wait", so 600 units.

The new test creates the sink and asserts a first WaitUntilIdle to make sure the worker is up and sitting in its wait. It then takes a start time, calls WaitUntilIdle again while the worker stays parked, and then calls Terminate and Join. It checks that all of this finishes well under one wait period; I use 20 seconds to leave room on slow machines. Finally it checks that IsRunning is false. If Terminate didn't wake the waiter, Join would block for about a minute and the elapsed-time check would fail. Whether idle is reported for a blocked worker, and whether Terminate signals the queue's condition, still needs a look in the sink implementation. If either falls short, that code has to change along with this test.